If the program receives a termination request (SIGTERM) while the first-run dialogs are open, it should still end cleanly. These are the Help and Configuration dialogs shown after an upgrade or with /test. Today the handler closes the main window directly, but start-up code is still running on the stack inside those modal dialogs. The wanted outcome is that the open dialog ends and the main window closes. The settings, such as window width, get saved, and the process exits normally with code 0.

Today the termination handler reads the signal pipe and calls close on g_main as soon as the request arrives. During step 12 of MainWith, start-up is inside a modal exec: the fHelp dialog, then ShowConfiguration. So the main window gets closed, and possibly deleted, beneath a step that is still running. After the dialog returns, the code checks only g_shuttingDown and g_main. Whether that is enough depends on whether close has already torn things down. Either way the main window goes away out from under start-up code that has not finished.

My plan is to defer the shutdown. While start-up runs, a flag marks that it is in progress. When a request arrives during that window, the handler only records it and closes QApplication::activeModalWidget(), so the exec in front returns. Each existing check becomes a helper, startupStopped. If a request is pending, the main window still exists, and shutdown has not started, the helper closes the main window itself, where nothing of it is on the stack. It then reports whether start-up must stop. To set and clear the flags around every early return, I split the body into MainSteps and wrap it. The wrapper checks once more at the end, to catch a request that arrives after the last checkpoint. Requests that come after start-up keep the old path.

The test runs the real binary under Xvfb with /test. It waits for the Help window and sends Escape with xdotool, then waits for the Configuration window and sends SIGTERM. It asserts a normal exit with code 0 and a positive saved Windows/Width, which shows the settings were written.